The header comment on vexo25_setTimeoutSeconds only says the call is ignored without a session. It does not say what the timeout bounds, how it applies to calls that send several requests, or whether stalled transfers are ever given up. Callers need that documented to choose a sensible value.

Today the only documentation for vexo25_setTimeoutSeconds is "Ignored without a session." A caller can't tell whether the seconds cover only the connect, each read, or the whole exchange. It also isn't clear what happens when a call like a login issues more than one request, or whether a very slow transfer can hang indefinitely. This is a documentation-only header change, but the wording has to match what the transport actually does, so I still need to check the request code. I want to confirm that the timeout spans one request from connecting through the answer's last byte. I also want to confirm the separate low-speed cutoff of under 1 byte a second for 120 seconds, and that it applies regardless of this setting.

I'm stating the per-request semantics in the comment rather than promising a per-call total. Multi-request calls can then take the timeout once per request, and I'll say so explicitly so callers don't undersize it. I'm keeping "Ignored without a session" at the end. A test could set a short timeout against a stalling server and check that a single request fails within roughly that bound.